When a record is saved after 修改 and another workstation has changed the same record in the meantime, the save is refused for the whole record. Answering overwrite then writes every column, which throws away the other workstation's edits even in fields the user never touched. The save should write only the fields changed in this window. It should also tell the user which fields were changed elsewhere. Overwriting should replace only those fields, so the other workstation's changes to other fields stay.

Today `RecordStore::update` takes the row as it was loaded. Inside the transaction it compares each written position of the stored row against that loaded row. On any difference it returns kChangedElsewhere. On overwrite the caller passes nothing, so every column in `values` is written. The store has no idea what the window actually showed, so it cannot tell a field the user edited from one merely carried along. I'll replace the loaded row with a `ReadRecord` that holds the stored row and the encoded columns as shown. The window fills it after `setBoxes`/`afterEditLoaded`, so `shown` reflects any normalization the boxes apply. The call then becomes `update(values, read, overwrite, elsewhere)`. Overwrite stays a flag rather than dropping `read`, because the store still needs `shown` to know what changed here.

Inside, I build parallel vectors of then/now/shown/mine by position. I use `merge::differing` for then against now to find conflicts and report their positions through `elsewhere`. Unless overwriting, I return kChangedElsewhere. Then only the columns where `shown` differs from `mine` go into `written`. If nothing differs I return 1 without an UPDATE. `shown` is indexed by entry, so it must line up with `values`; that depends on encodeRecord producing the same order, which I should verify. Tests should check four things: a conflict in an untouched field is reported, overwrite keeps the other side's untouched fields, `elsewhere` names the right positions, and a save with no edits reports success.